Running a stored query through QueryDef::OpenRecordset executes the SQL and reads every row again on each call, even when the same parameter values come back over and over. Lookup-heavy code pays this cost every time, while repeated table seeks are already answered from memory. Repeated runs of a read-only query with the same values should come back quickly. The rows must still match what the tables hold now, including rows added, updated or deleted through this database. Different values, and values that differ only in type or text, must never be confused.

Today OpenRecordset checks that the QueryDef still has a database, resets the statement and binds each parameter by position. It collects the column names, then steps through the statement and copies every column of every row into a vector. Those rows go to CrearResultado. Nothing survives between calls, so the hundredth run with the same pattern costs exactly as much as the first. The table seeks already avoid this, so stored queries are the slow path, and they should get the same treatment.

A cached result is only valid if nothing could have changed the rows it was built from. That needs two conditions. First, the statement must only read; sqlite3_stmt_readonly on the statement handle tells me that, which is why the SQLCipher sqlite3.h header has to be included here. Second, no other writer may touch the file. That holds when the connection is opened exclusively. On a non-exclusive connection another connection can add rows, and an existing test already checks that seeks see those rows, so in that case I skip the cache entirely. Within an exclusive connection, this connection's own writes are the only source of change. I record the connection's change count and drop the whole cache when it moves. That is coarser than per-table invalidation, but it is simple and correct. I am relying on Conexion exposing Exclusiva and Cambios and on Sentenza exposing Manexador, which the seek path probably already uses; that still needs a look.

I want the execution loop reusable, so I split it into its own step. It returns a small struct holding the column names and the rows, and OpenRecordset decides whether to cache that struct or hand it over directly. The cache key has to tell values apart exactly. Each value gets a type tag. A number is written with 17 significant digits so that distinct doubles never collapse into one key. A text is prefixed with its length and a separator, so a concatenation of several texts cannot be read back two ways, and a text that looks like a number cannot collide with a real number. Null gets its own tag. I build the key in a QString and store it as a std::u16string in an unordered_map. Cached rows are passed to CrearResultado as lvalues, so each recordset is built from the stored rows rather than taking them over.

For memory, the cap is 1 << 14 entries. When the map reaches it, I clear it completely. That is cruder than an LRU, but it bounds memory and keeps the code small. The header also needs optional, string and unordered_map, plus the new struct, the two private helpers, the map, and the change counter, which starts at -1 so the first call always resets.

The test should run one stored query with two different patterns and check that each gets its own rows. Then it should add a row through a table on the same database and check that the repeated pattern sees it. Finally it should delete a row through a seek and check that the other pattern now comes back empty. That pins down both the key separation and the invalidation by change count.